Selecting a file type in the file types window already highlights matching files in the treemap, but the rings view takes no notice: every file segment keeps its full colour, so the user cannot see where that type sits in the rings. The rings view should follow the same highlight, dimming the files of other types clearly while keeping the chosen type's files at their normal brightness. Once the file types window is closed, the highlight should end and every ring segment should return to its usual brightness. Both views should then tell the same story.

The rings view now paints each file segment in its file type colour, as coloursOfTheFileTypes checks, and never consults any highlight state. The treemap already has one: it exposes Highlighting(), and the file types window drives it when a row is picked and clears it on close. The rings view apparently has no connection to that state, so choosing a type changes nothing in the rings. I expect the wiring sits in the main form, where the file types window's selection reaches only the treemap.

I would rather have the rings view use the same highlight the treemap uses than invent a second mechanism. That means one source of truth, the selected extension, fanned out to both views, and cleared for both when the window closes. A separate highlight inside the rings view that listens to the window on its own is possible, but then the two views could drift apart, for example if one of them misses the close. In paint, a file segment whose type does not match should be drawn darkened. Directory and remainder segments probably need a decision too, though the test only looks at file segments.

Edge cases: the rings view may be hidden while the window is open, so it must read the current highlight when it is shown or redrawn, not only when it receives the change. Matching should go by the same extension lookup the treemap uses, so that case and files without an extension behave alike. After close the view must repaint, not wait for some other event.

The test needs the main form to expose fileTypesAction and fileTypesWindow, and the window to expose model, view and ExtensionAt; some of these may have to be added. It opens the rings, analyses the tree and records each file segment's gray value at the middle of the segment; it expects five files. Then it triggers the action, clicks the "pdf" row, and asserts that docs/a.pdf stays within a tenth of its former brightness while every other file falls below 0.6 of it. Last, it closes the window, checks the treemap reports no highlight, and checks that every file is back within a tenth of its original brightness.